The site editors only half cover web pages. The meta tags editor always opens the full, every-group frame, even for users who are not in advanced mode and only need the few common values. Page links, the web page editor itself and JavaScript properties have no tabs registered at all, so nothing appears for them in the site tabs editor. I want each of these editors to show its tab. The meta tags tab should adapt to the user's mode, showing the full view in advanced mode and a simplified view otherwise, so that ordinary users are not faced with the whole set.

Today RegisterSiteEditors wires a handful of editor class names to frames through RegisterTabs. Each tab is a caption, a tab name, a frame class and an optional visibility predicate. TWebPageMetaTagsEditor gets one "Meta Tags" tab backed by kMetaTagsFrame (TFramePageMetaTags) with an empty predicate, which I read as always shown. Nothing is registered for TPageLinksEditor, TWebPageEditor or TJavaScriptPropertiesEditor. Their frame classes exist (TFramePageLinks, TFrameWebPageContainer, TFrameJavaScriptPropertiesEditor), and there is also a TFrameSimplePageMetaTags. They simply never reach the registry from here, so those editors come up empty.

Registering the three missing editors follows the existing pattern. I include their headers and declare file-local TFrameClassOf constants next to the others, with the empty class-name first argument and the frame type name second. Each gets one RegisterTabs call with a single tab and the same trailing {0, 1, 3, 4} that every other RegisterTabs call in this function uses. I don't know what that argument means beyond what the surrounding calls show. Copying it keeps these editors consistent with their neighbours. The tab names are "PageLinks-basic", "WebPageEditor-properties" and "JavaScriptProperties-basic", following the "-basic"/"-properties" suffixes already in use. I should check that those names match whatever help or layout keys the frames expect.

For meta tags, one option is a single frame that hides groups internally based on mode. Another is to route the editor elsewhere. But a visibility predicate already exists, and OptionsTab uses it to call OptionsTabShown. So the simplest fit is two tabs under the same editor, both captioned "Meta Tags" and sharing the tab name "WebPageMetaTagsEditor-properties". The first uses the full frame and the second uses the simple one, each guarded by a predicate. That keeps both frames independent and keeps the mode decision in registration. I add AdvancedMode in the anonymous namespace. It returns true when RootObject exists and RootObject->IsAdvancedMode() holds. SimplifiedMode is defined as its negation so the two can never both be shown, or both hidden, at the same time.

The edge case is RootObject being null, perhaps during early startup or teardown. AdvancedMode then returns false, so the simplified tab shows. That seems the right default, since showing the reduced view beats showing nothing. The context parameter is unused in AdvancedMode, so I leave it unnamed. Another open question is what happens when the mode changes while the editor is open. The predicate is probably evaluated when tabs are built, so switching mode may need the editor reopened. I should check how the tabs editor re-evaluates predicates before promising live switching. Sharing a tab name between the two entries is deliberate, so the slot looks the same to the user. I need to confirm SiteTabsEditor doesn't key anything by tab name in a way that collides when both are registered.

Other files may need touching. The four frame headers must exist at the include paths I add, under "editors/site/". The editor classes must be known to the registry under exactly those string names. The frame type-name strings must match what the frames register. A typo there would fail silently, so I'll compare them carefully.

A test should check the following. Each of the three new editor names resolves to one tab with the expected frame class. For TWebPageMetaTagsEditor, exactly one of the two tabs is visible in each mode. With advanced mode on, the full TFramePageMetaTags shows. With it off, or with no RootObject, TFrameSimplePageMetaTags shows.